The lokomotif-tour screenshot tool knows only one form of invocation. "--version" and "--help" do not answer. They are read as an output folder name, or they end in the bare usage line. Packagers and users should be able to ask the tool for its version and for a short description of what it writes and what its exit codes mean. They should not have to start Qt or create a folder called "--help".

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then requires argc == 2, printing "usage: lokomotif-tour OUTDIR" to stderr and returning 2 otherwise. Any single argument, including "--version" or "-h", falls through and is treated as the output folder. So I read argv[1] into a string first, before the QApplication exists. "--version" prints "lokomotif-tour " LOKO_VERSION, probably the same macro the knowledge tool's edition uses. "--help" and "-h" print the usage with a paragraph on what the tour writes and its exit codes 0, 1 and 2. Both go to stdout and return 0.

Handling these before QApplication keeps them cheap and independent of any display or platform plugin. After that, a lone argument starting with '-' is still refused with exit 2, so a mistyped option never becomes a folder. The shorter usage line then points to --help. The help text has to stay true to what the tour does, including pdftoppm for the report pages. A test should pin the exit codes and stdout content for --version, --help, -h, and an unknown dash option.